The install package's format facts are spelled out separately in several places: the type code meaning "INST", and the way an entry index becomes its 4-byte key. Setup, the data copier, the info tool and the fuzzer each carry their own copy. If any copy drifts, the pieces stop agreeing about what a package is. One shared definition is wanted for all of them.

In this file, Run builds the container with a local kInstallType of 0x54534E49. ReadSetupInfo opens the description entry with a hand-written key, kDescriptionKey, which is the bytes 1, 0, 0, 0. The data copy path repeats the pattern: it holds its own kDataEntry of 2 and passes the address of that uint32_t as the key. That only matches the little-endian layout because of the machine's byte order. Install keeps yet another copy of the type code as kPackageType. The fuzzer and the info tool already take the type from the package-format header and build keys with their own helper. So there are several ways to say the same thing.

I mean to let the package-format header own the type constant, the entry numbers for description and data, and the key encoding. A single helper will open an entry by index, so callers stop passing raw key bytes and lengths. That is better than just sharing the constants, because the key length and OpenEntry's flags (false, false, true) then live in one place too. Every caller should move over: setup, the copier, the info printer and the fuzzer. A test should pin down that index 1 still yields the key 1,0,0,0, and that the description and data entries open exactly as they did before.